A brand-new session, with nothing uploaded and nothing recorded yet, still shows "Uploaded file" or "Live recording" in the status line under its title. That misleads, because there is no audio to describe. For a session in status NEW, the line should leave out the source and keep the other parts, such as the speaker.

`SessionDetailState::head()` always starts its parts list with a source label. That label is "src_live" when the session's source is LIVE, and "src_upload" otherwise. After it come the speaker and, when `duration()` is above zero, the formatted duration. A new session probably carries a default source of UPLOAD, so it reads "Uploaded file" before any file exists. The source field alone cannot tell "will be uploaded" apart from "was uploaded", so the real signal is the status. I'll start with an empty list and add the source label only when `status()` is not "NEW". The speaker and duration logic stays as it is.

Edge cases: a NEW session with no speaker and no duration gets an empty head, and the view should cope with that. A NEW session with a speaker shows just the speaker. Tests should pin NEW with nothing else giving an empty string, and NEW with a speaker giving "Ann". They should also pin QUEUED upload giving "Uploaded file", and DONE LIVE giving "Live recording · Ann".